Several fixture tests repeat the same loop that opens every available series form and leaves it again, and they leave inconsistently: one skips forms early without ever returning, another returns from whichever form it happens to hold. I want one shared walk that always leaves cleanly, so tests cannot strand a form.

Right now each test copies the loop over SeriesLaunchers: skip unavailable launchers, open the form, assert it opened, do the work, then click SkbReturn. In HistoryMounting the early `continue` for forms with fewer than two mountings skips the return entirely. After a history reopen, the form to leave is `again`, not the original. I'll add a fixture template that takes a body callable. Skipping in a body becomes a plain `return`. Afterwards the walk leaves through the return button of whatever CurrentSeriesForm is at that point, cast to TSeriesFormEngine, using QTest::mouseClick so it behaves like a user. Tests then drop their own return clicks.

An ASSERT inside the lambda only exits the lambda, so after the body I check HasFatalFailure and stop the walk. A failed open asserts directly in the template, which returns from it. If no series form is current, nothing is clicked. Both converted tests should still reach `checked > 0`.